Each dialog sets its object name from a hand-typed string literal such as "fCompare". The language files look up translations by that name, so one typo or later rename silently stops the window from being translated. The names should come from one shared source so dialog code and translation keys stay in step.

Right now the compare window calls setObjectName(QStringLiteral("fCompare")). The other dialogs do the same, with "fSetPort", "fModel", "fToneOption" and so on. Translation probably finds a form's section by its object name, so each literal is a duplicated key with nothing to check it. I'll give each form a named constant in a shared languagekeys header under i18n and have every dialog use setObjectName(QLatin1String(langkey::X)). QLatin1String fits because the constants are plain char strings. I'm keeping the constant's value exactly "fCompare" so existing language files still match. The constant names follow what the window is, not the old literal, as with Port for "fSetPort". Because of that mapping, every value needs a check against the old string.

The same swap goes into the report print and preview dialogs, the embedded message, port, tone picker, model choice, channel editor and language dialogs. While I'm in each file I'll keep the includes sorted. The window title literal stays as it is. A test should assert that each dialog's objectName() still equals its previous literal, so no translation section is lost.